When a template is picked from the template popup, either one of the first/last/this entries or a named template, the project form also resets a `VorlageTag` field that nothing seems to need. That state should go away so template handling is simpler, with menu behaviour unchanged.

Right now both template paths reset `VorlageTag` to 0 before doing the real work. The lambda connected to `useFirst`, `useLast` and `useThis` sets the popup's default action, resets the tag, then calls `useFirstLastClick` with the action's data. `VorlageClick` sets the default action, resets the tag, then loads the matching `.vor` file from `vorlagenordner()` through `LadeDazu`. The choice itself already lives in `PopupVorlage`'s default action and in the integer passed straight to `useFirstLastClick`. So the tag is probably redundant state. I drop both assignments rather than keep a field that only ever gets zeroed, since that would invite someone to rely on it later.

Before removing it I still need to search the whole project for reads of `VorlageTag`. If `useFirstLastClick`, the popup handler or some repeat-click path branches on it, removing it changes behaviour, and that reader has to be reworked first. A test should check two things. Each of first/last/this still sets the default action and passes its own data value. Clicking a named template still loads `<name>.vor` from the template folder.